Building the pigeon maintenance form (MantPalo) with C++20 produces deprecation warnings. Several key-press handlers in the constructor use lambdas that capture by copy with [=] and then use member widgets, which implicitly captures this. That implicit capture is deprecated in C++20, so every build is noisy, and warnings-as-errors configurations can fail. The goal is a clean build under the newer standard. Focus navigation between the colour field, the flight/reserve radios, the male/female radios and the "baja" field must keep working exactly as it does now.

In the MantPalo constructor, alPulsar wires Return and Escape on color_, the aVuelo_/enReserva_ pair, the macho_/hembra_ pair and baja_ so that focus moves to whichever radio of a pair is checked. The helper is a local stateless lambda, seleccionada, and four of the handlers capture with [=]. Those four bodies read member pointers such as aVuelo_, enReserva_, macho_ and hembra_, so [=] pulls in this implicitly. C++20 deprecates that form, and that is where the warnings come from. The other handlers in this block already list [this] or nothing, so only these four need changing.

The fix is to spell out the captures: [this, seleccionada]. Each body needs exactly these two things, this for the members and seleccionada because it is a local variable. I could write [=, this], which is valid in C++20, but it is ill-formed before C++20. Listing the captures explicitly compiles under both standards and also documents what each closure depends on. Capturing seleccionada by reference would be wrong, because these closures are stored and run long after the constructor returns. A copy is correct and costs nothing, since the lambda holds no state. The loop variable o is not used inside these bodies, so it does not need to be captured.

Nothing else about behaviour changes. A rebuild with C++20 and warnings enabled should show no deprecated-capture warnings for this file. A manual or UI test should confirm the focus order. Return on color_ goes to the checked flight/reserve radio. Return on either of those radios goes to the checked sex radio. Escape on the sex radios goes back to the checked flight/reserve radio. Escape on baja_ goes to the checked sex radio. Other files probably contain similar [=] captures that still need a look.